Every query a screen opens, and every write it runs, is a separate round trip to the server. On a slow link, a form that opens several queries and then writes a few rows waits once per statement. I want to be able to queue statements that don't depend on each other, including opening named queries, running their stored UPDATEs, and a transaction's start and commit, and send them together. Each statement should still get its own rows or counts. An error should stop the statements that follow it and leave the transaction with nothing written.

Right now NamedQuery::open() and openForUpdate() both go through openWith. It builds the Statement (checkStoredSql, bindAll of m_params, setPartialGroupBy), executes it on m_db, and stores the result, sets m_open, resets m_row and puts the state back to Browse. execSql builds its own Statement in a similar way, but it never sets partial group-by. It executes the statement and copies affectedRows and insertId. In both paths, building the statement, sending it and taking in the result are one step. That means a batch on the TSeguridad side can't ask a query what it would send, and it can't hand it back a result it got from elsewhere.

I'll split each path into two halves. openingStatement() and execStatement() only build the statement, and they share a const statementFor helper. takeRows and takeCounts only absorb a DbResult. The existing methods then just compose the two halves. One side effect: execSql now also carries m_partialGroupBy. That is probably harmless for a statement that returns no rows, but it needs a look. The header needs SqlText included and the new public declarations, and openWith is replaced by statementFor. The batch must still close a query before queueing its open. It should also hand results only to the targets that actually ran, so a query after the failing statement stays as it was. Tests should pin several things. Several statements arrive as a single command. An opened query reads its rows from before a later UPDATE in the same batch. An error in the first, middle or last write reports that index and stops the rest, and the row count and QTY total afterwards show nothing written.